Panning a zoomed picture stutters at the view's edges. Every time a pan brings a new tile into view, the tile is rendered right there inside the paint. Rendering is also slow when the picture is 8-bit, 24-bit or one-bit, compared with a 32-bit picture. Panning should stay smooth. Tiles just outside the view should already be made when a short pan reveals them, and that work should happen while the widget is idle, without delaying input. Rendering tiles from non-32-bit pictures should be about as fast as from 32-bit ones.

Right now `ViewPictureCache::level` keeps one list, `m_levels`. Entry 0 is the picture itself, or a grey copy made by `monoToGrey` for a one-bit picture. Each further entry is `halve` of the one before it. Tiles are drawn from these images with a smooth transform, and only the tiles that `paint` needs for the exposed rect are rendered. So a pan that uncovers a new column or row of tiles pays for all of them inside that one paint. That is the stutter. The source format makes it worse. Qt's smooth transformed drawing has fast paths only for 32-bit pixels, so from an 8-bit or 24-bit level it converts pixel by pixel on every tile.

I'll split the pyramid in two. A native list, `m_native`, keeps the levels in their own depth, with the mono picture turned to grey, and it is used only for halving and as the source of the paintable copies. Halving 8-bit grey touches far fewer bytes than halving 32-bit would. `m_levels` then holds a paintable copy of a level, made by `paintable`. That copy is RGB32, or ARGB32_Premultiplied when the picture has alpha, and it is made only for the index actually asked for. `level` resizes the list and fills only the null slot. Unused zoom levels never get converted, and for mono I go straight to grey and then RGB32. I could convert level 0 once and halve in 32-bit, but that costs more memory and more halving work for no gain. `clear` must empty `m_native` too.

`halve` has a per-pixel `std::min` on the right neighbour and a runtime byte loop. I'll template the row work on bytes per pixel for depths 8, 24 and 32 and return a null image for any other depth. Because the paintable step now converts whatever the native level is, I still need to check which other source depths can reach `halve`. The right-neighbour clamp only mattered for a one-pixel-wide source. With `pairs = min(w, sw/2)` the main loop reads full pairs only. A tail loop covers that width-1 case and averages the two rows alone. For odd widths the last column is dropped, as it was before.

For the stutter I'll add `prefetch(content, view, budgetMs)`. It first checks that `content` gives the same output size as the last paint, through a shared `outputFor`. If it doesn't, the tile grid belongs to another zoom and it returns false. It takes the view in output coordinates, grows it by one `kTileSize` on each side, and clips it to the output. Then it renders the tiles that are missing, checking a `QElapsedTimer` against the budget. It must never evict, because eviction could drop tiles that are on screen. So it stops at `kMaxTiles`. It returns true only when it stopped on the budget with room left. That tells the caller to come back, and a return of false means it is done or full.

In the widget, a single-shot zero-interval `QTimer` is restarted in `paintEvent` right after the picture is painted. Each timeout runs `prefetch` with 4 ms and starts the timer again while it returns true. Events get handled between the slices, so input is never held up for long.

The test should paint a 3000×2000 gradient at about 133 percent into a 600×400 target, so the view covers tiles 3..6 by 2..3, and expect eight tiles. After prefetching to completion it should expect the 6×4 ring. A pan of 200 pixels must leave the count unchanged, which proves nothing new was rendered. Prefetch with a different width must return false until that zoom has been painted.